The engine's job-control code duplicates several pieces of knowledge that belong elsewhere. It compares fetch errors against a bare "paused" literal and a "Protected" prefix. It builds the 16-cell progress bar by hand even though job code already owns the bar's shape. It also calls POSIX stat directly to learn a finished file's size. These copies can drift apart from the definitions the rest of the engine uses, and raw system calls here get in the way of keeping platform details in the platform layer. Job control should keep behaving exactly as now while relying on those shared definitions.

Right now run_job seeds its result with std::unexpected("paused"), and finish_run checks text == "paused" and text.starts_with("Protected"). set_site_progress assigns 16 zeros to j->parts and fills each cell with clamp(f*16 - i, 0, 1). The file also defines full_part_bar itself. When a job finishes with an unknown total, finish_run stats the path through sys/stat.h. The header comment already names the two signal texts, so the strings and the bar width each live in more than one place. That is the problem.

The engine header now has kPausedSignal, is_paused_signal and is_protected_text, so I'll seed the result from kPausedSignal and classify errors through the two predicates. The conditions stay the same: an exact match for paused and a prefix match on "Protected". The bar logic moves to job code as bar_from_fraction and full_part_bar, both sized by kBarCells, and set_site_progress just assigns bar_from_fraction(f). I'm not keeping a local helper, because that would leave the bar shape known in two files again. For the size I'll use zuvant::file_size(path).value_or(0), which keeps the old result of 0 when the path can't be read. I still need to check that it reports the same byte count stat gave for a regular file. The sys/stat.h include goes, platform/file.h comes in, and the includes get sorted.

A few things need checking. The full_part_bar declaration must now point at its definition in job code, so its declaration in the headers needs a look. Nothing else should still depend on this file defining it. kBarCells should be 16, so that persisted bars keep their length. Tests should cover three things. First, the fraction-to-cells mapping at 0, 1, a partial value like 0.5, and values outside [0,1], which should clamp. Second, a cancelled fetch ends Paused only from Downloading, and a "Protected…" error sets the Protected state and stores the text. Third, a finished job with total 0 picks up the file's size, or 0 when the file is missing.